The main window and start window still go by the opaque names Form1 and frm_about, so tests like the echo-view restart test read as if they were about some unnamed form. Tests should refer to these windows by what they are, which makes the suites easier to read and maintain.

This echo-view test restarts the program by closing form1(), resetting the shell state, and reopening the window. It holds the result as a Form1& in two places: the window opened with open_main_window(1, 1) and the one fetched again after the restart. Elsewhere the windows are being renamed to MainWindow and the start window accessor to start_window, with headers ui/main_window.h and shell/start_window.h. The shared fixture's open_main_window will then return MainWindow&. That means every test binding Form1& has to follow, or it no longer compiles against the renamed type.

Here that means restart() closes main_window() instead of form1(), and both references become MainWindow&. I keep form1_loaded() in the shared TearDown unchanged for now, since that accessor is not part of this rename. Nothing in the behaviour moves. The test still checks that RAW is ticked by default, that the level setting saves as "True", and that the gradient box stays hidden after the restart. So the test pins down the same thing as before and only needs to build and pass as it already does.